Several test sources no longer match the project's formatting style. Some lines run past the column limit the formatter now enforces, and one include list is out of alphabetical order. The formatter's output therefore differs from what is checked in, so every reformat produces unrelated noise. I want these files to match the formatter exactly, with no change to what any test checks.

In the catalogue test, the range-for over the broken GameLevels strings packs its braced list onto the `for` line. The `ok` expression chains the empty-accessor checks, with `GetCurrentLevelUnlock().empty()` and `GameLevels::Instance().records.empty()` sharing a single continuation line. Both are now too wide for the configured limit. The companion test files have the same kind of problem: long `EXPECT_EQ` and `EXPECT_FALSE` calls, for-loops over initializer lists, a wrapped `if` condition, and a `WriteBytes` call with a split string literal. One of them also has `Game/LevelOutcome.h` included after `Screens/InGameMenuMode.h` instead of in sorted order. I could hand-tune each line, but that invites drift, so I'll take exactly what the formatter produces. The loop's list moves to its own continuation line, and the `&&` chain breaks after each operand that no longer fits.

The one thing to watch is that this stays purely whitespace and include order. The adjacent string literals in the broken-list case must still concatenate into one document, so the fourth and fifth pieces stay a single element and the loop still covers four inputs. The boolean expression must keep every operand in the same order. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean. Other files may need the same treatment, which is worth a look.